The map viewer's main window class owns all of the selection feature directly. That covers the two-list chooser, the selected-links splitter, the selection file name, and the region-selection state (class, outline colour, clicked points, last region). It also carries a long list of handlers for selecting, importing, exporting and region-selecting links, zones and nodes. This makes the window class hard to read and hard to test.

Selection should live in its own unit that the window owns and exposes. Behaviour must stay exactly the same, and the existing tests should keep passing once they reach the selection state through that unit.

Today TPalvonViewer declares a whole selection block as public members, with its bodies in PalvonViewerSelection.cpp. The block holds dld, SplitArcos and SelFileName, plus RegionSelectClass, RegionOutlineColor, PolyPoints and SelectionRegion. The methods run from SelArcoClick through BuscarClick, and include ImportaSelecciones, ExportaSeleccion, SeleccionPorRegionKind, CloseSelectionRegion and ListSelectedLinks. Other parts of the window touch this state directly. pupseditClick clears PolyPoints, CancelMouseMode clears it when no user polygon is being drawn, and ListFoundLinks enables tbSel before listing selected links. The tests also poke viewer->PolyPoints and viewer->SelectionRegion, and call w->SeleccionPorRegionKind and friends.

The problem is that all of this lives on the one class. The window class is already very large, and selection adds state that only matters to selection. I want a TSelectionController that owns this state and its handlers. The window keeps a private selection_ member and exposes it through Selection(). The controller still needs the window's grids, menus, map and message surface. Rather than letting it reach into the whole window ad hoc, I'll give it a host interface implemented by TSelectionHostAdapter, built on *this. The controller then takes both the window and that adapter. selectionHost_ must be declared before selection_ so it is constructed first.

I considered leaving PolyPoints and SelectionRegion on the window, since the map tools and the double-click path use them for user polygons and pupsedit's kind-4 background deletion, not only for selection. But they are the same points the region selection collects. Splitting them would create two sources of truth for one polygon being drawn. So they move with the controller, and the other callers go through Selection().PolyPoints. ListFoundLinks becomes a one-line forward to Selection().ListFoundLinks(), which keeps the tbSel enabling next to the listing logic.

The context menus pupArcos, pupZonas and pupNodos stay on the window, and pupLineas joins them. Other features add items to those pop-ups, so they must remain reachable from the window. CreateSelectionMenus stays, and a CreateSelCommandMenus is added for the selection items of the pop-ups and of "Polígonos", whose handlers the controller registers. I still need to check every place that referenced the removed members, such as the find flow and the double-click handler, and route each through Selection().

There are edge cases to watch. CancelMouseMode must still keep the points when a user polygon is in progress. The double click must still prefer the user polygon over a region being drawn (PolySelectKind 2 with UserPolygonActive), and afterwards PolyPoints must be empty. The kind-4 path must still mark background links deleted only when every point falls inside, reset PolySelectKind to 0, and leave SelectionRegion set.

In this test file the change is mechanical: viewer->PolyPoints becomes viewer->Selection().PolyPoints, and SelectionRegion follows the same pattern. The assertions are unchanged. They should still pin down a few things. The polygon is stored under the answered or proposed name. The list is cleared after closing. A full table (NumPoligonos past MaxPoligonos) rejects new polygons with a message. The selection tests cover the rest through Selection(): region selection with Shift deselecting, imports adding up with SelFileName tracking the last file, export succeeding or failing with "No se pudo grabar", and AnulaSelArcos hiding sagArcosSel.